The effect selector has no handlers for indices 15, 16 and 20. The processing library already provides the random strokes, pencil strokes and expressive painting effects, but picking one of those entries in the form probably does nothing. They should run through the same driver as the other effects, so users can apply all three from the form just like pencil sketch or halftone lines.

The form dispatches effects through the kLaunchRows table, which pairs an effect index with a TForm1 member function. Today it has rows for 0, 1, 2, 3, 7, 14, 21, 23, 24 and 26. Each member is a one-line wrapper that passes the matching mq:: function to RunEffectDriver. Indices 15, 16 and 20 have no row, so those three effects cannot be reached from the form. I assume mq::ProcessRandomStrokes, mq::ProcessPencilStrokes and mq::ProcessExpressivePainting already exist with the signature RunEffectDriver expects. I still need to check that in the library header.

I'll follow the existing pattern rather than add a special case in the dispatch code. That means three wrapper members declared in the class header next to ProcessNoFilter, and three rows in kLaunchRows that keep the table in ascending index order. Keeping the order matters if the lookup relies on it. How the table is searched still needs a look. I also need to confirm that 15, 16 and 20 are the indices the selector control actually uses for these effects, and that none of them is already used elsewhere. A test should pin down that selecting each of the three indices calls the right mq:: routine. It should also check that the neighbouring indices 14 and 21 still reach ProcessNoFilter and ProcessPenandInkSketch2.